The MLE SKAT test sometimes gets a Louis variance that is not positive semi-definite. It still prints variant rows and a Q and p-value that have no meaning. Such genes should report NA for Q and p, give a clear warning, and write no variant-level rows. This is how an indefinite burden variance is already handled.

In this skat_test, after the non-finite score elements are zeroed, the code writes the variant rows with write_skat_rows and then calls skat_group to get Q and P. Nothing checks that V is usable. The Louis variance need not be semi-definite, and when it has a negative direction Q has no weighted chi-square law. The output is then numbers that mislead. Dropping the variants that cause the problem would test a different set, so I would rather report NA for the whole group.

The other skat_test path needs the same rule, so I'll add one shared helper, write_mle_skat_group, next to write_skat_group. It checks skat_variance_acceptable(len, V, w). If V fails, it writes mac, NA, NA and the warning "(SKAT) V is not positive semi-definite!". If V passes, it runs MASS_metaPval_v2 and write_skat_group. The row writing goes in as a callback because the check has to come before any rows are printed, and the two paths write their rows with different arguments. The check only looks at entries with a positive weight. A negative variance fails at once. Zero-variance entries are left out, and if no entry is left V passes. The eigenvalue tolerance is relative to the largest eigenvalue, so that rounding in a semi-definite V does not set it off.

Tests should pin down three things. An indefinite V gives NA, NA with no variant rows. A semi-definite V still gives the same rows and p-value as before. A negative variance on a zero-weight entry is ignored.